The screen walk's text-fit check catches a dialog title that runs past the dialog's edge. It misses a title that stays inside the window but runs into the big skin's decorative bands along the sides, where it looks clipped. That is the case that matters for long level names in the play-level dialog. The check should flag such titles and still leave alone a title that just clears the bands.

Today the text-fit cases only show a title overflowing its whole dialog: an 80-pixel-wide BIG FancyWindow titled "LEVEL COMPLETE". The big skin's frame, though, reaches BAND_DEPTH pixels inside the window on each side, and getSideFrameDepth reports that depth for BIG and 0 for SMALL. A title can sit within the window's width and still overlap that band. The check probably needs to shrink the title's room by the side frame depth on both sides. That check still needs a look. I want tests that pin down the boundary from both sides.

I size the dialog from the title's own measured width, using getTitleFont()->getStringWidth("LEVEL COMPLETE"). A hard-coded width would break with any change to the skin's font. At width plus BAND_DEPTH the title cannot clear both bands together, so the check must report the title by name. At width plus twice BAND_DEPTH it fits exactly between them, so nothing should be reported. That makes the fit limit inclusive. I use the BAND_DEPTH constant, not a literal, so the test follows the skin if the band changes. I call setPixSize before setTitle because title layout likely follows the width known at that moment. The test file now needs dozefont.h for getStringWidth. The play-level window's shrinking of titles that are too wide is the real user of this, and these cases keep the check honest for it.